The enemy kind headers still name their per-object and spawn types by the old `combat` namespace (`combat::objects::Enemy`, `combat::spawns::Spawn`). Those types now live under `play`, and pickups also live there (`play::pickups::Drop` replaces the old `stage_objects::pickups::Drop`). Any header that still uses the old names either fails to compile or no longer matches the base-class virtuals it overrides. The round 2 riders header, with the carrier spawner and the rider kind, needs to name the `play` types so it builds and its overrides line up with the rest of the enemy kinds.

This header declares two enemy kinds. The spawner labelled "Enemy08 $132BC (+ carrier $157D2)" overrides `activate`, `update` and `reaction`, and has private helpers `routine`, `send_rider` and `drop_rider`. The rider, "Enemy0C $13466", overrides `update` and `reaction`, has a public `fire`, and has private `run`, `ride` and `leap`. Every one of these signatures that touches an enemy object or a spawn spells it `combat::objects::Enemy` or `combat::spawns::Spawn`.

The other enemy headers are being moved to `play::objects::Enemy` and `play::spawns::Spawn` at the same time: the pickup scheduler, flotsam, squadron, mutant, flamer, collapse, circler and jet. The `Kind` base that these headers override probably moves with them. If this header keeps the `combat` spelling, the `override` declarations stop matching the base virtuals, or stop resolving at all. So each occurrence here has to change too.

Because the whole project moves together, I am renaming the qualifiers in place. I am not adding a namespace alias or a `using combat = play` shim. A shim would keep two names alive for the same types, and none of the sibling headers use one. The job is only the qualifier: parameter lists, constness, return types, labels and the `PASSES` return in the spawner's `reaction` all stay as they are. `send_rider` takes only the context, so it does not change. `game::terrain::Terrain` and `ctx::Ctx` are outside this rename.

The matching .cpp file for these kinds also needs its definitions updated to the same spelling, as do any includes that pulled in the old `combat` headers. That still needs a look once the header is done. No behaviour changes, so the check is that the project builds with every `override` resolving. Any existing tests that exercise the carrier dropping a rider, or the rider's leap and shot, should pass unchanged.